The monitoring-tick benchmark only measures a full tick on the in-process simulated chip. It says nothing about the cost of the same tick on the kernel hwmon driver's files or through the zorva-port helper, and those are the paths real users run on. We want comparable tick timings for all three backends, so the overhead of each can be seen and tracked.

Right now BM_MonitoringTick builds a ScratchChip, skips with an error if it has no port, sets up the cycle with every channel named and the graph and every fan and voltage alarm on, then times cycle.Tick() in the loop. The backend is fixed to the scratch chip, so the two slower paths are never measured. The read-pass benchmark gets hwmon and helper variants in the same change, through a header that provides ScratchHwmon and ScratchHelper. Those types probably share ScratchChip's port() shape.

I'd rather not copy the tick body three times. I'll make the function a template over the backend and register one instance per backend with explicit names. I keep the plain "BM_MonitoringTick" name for the simulated chip so existing result history still lines up, and add "/hwmon" and "/helper" suffixes. The null-port check stays in place. It needs a look, though, because its message still says "scratch simulated chip" even when the hwmon or helper setup is what failed. A run should show three entries, and a backend that can't be set up on the host should be skipped rather than failing.